When an alarm rings, the sound reaches the speakers late, because the audio output adds its own delay after playback begins. The ring time is known in advance, so the tone should already be audible at the exact moment of the ring. If the ring never actually comes, the sound must go silent again.

Today AlarmPlayer can only prepare a pipeline ahead of time. Playback begins when start() arrives at the ring, so the output's latency is heard as a late ring. The backend interface offers only prepare, start, stop, gain and the output problem. I want a call that starts ahead, naming the file and the expected wall-clock time, and that hands the pipeline a playAt for the current generation. The later start() for the same path, with the pipeline still alive, confirms it through endWait(true). A different path, or a dead pipeline, calls the wait off, so the old sound is never heard. A timer in the player is bounded by the time left until the ring, capped at ConfirmMilliseconds, plus ConfirmMilliseconds of slack. It silences and pauses the sound again when no start() comes. stop() and an epoch of 0 also call it off.

I keep a flag for a pending start-ahead, separate from m_playing. If the player is already playing, the call is ignored. A test should cover three cases. A start-ahead confirmed by the ring produces "wait ends playing" and then play. An unconfirmed one produces "wait called off" and a pause after the timeout. A file changed at the ring calls the wait off before the rebuild.